The 8-input GPRS module (code 30) cannot be configured from the Form1 screen today. Once the search hands such a module over, Form1 shows the module's found text and enables its read and write buttons, but there is no working module logic behind them. The screen should both read and write the module's settings, using the same serial line the search uses.

Right now Form1Model has an abstract GprsTransfer hook, set through setGprsTransfer. In the states 100 and 101 it forwards send-timer steps to it, and in states of 100 and above it forwards valid six-byte replies. Nothing in SearchScreens creates or attaches a transfer, so the module screen has nothing to run. I want a concrete module configurator, devices::GprsModuleConfigurator, that works on Form1's controls and on its line. Form1Model will implement a GprsModuleLine interface covering state, beginTransfer and sendFrame. I prefer this to keeping the callback hook, because it gives the module a narrow, typed view of the channel and the state it shares.

SearchScreens owns the models, so it gets a gprs member declared after form1. The constructor probably builds it from form1 and attaches it with attachGprsModule. A test should check that clicking BitBtn1 or BitBtn2 reaches the configurator. It should also check that replies in the transfer states go to validReply and that probe-state replies still go to identification.